The allocation of the output buffer, which has to turn an out-of-memory failure into a null return, is written out twice: once in cleanUtf8 and once in translateUtf8. I want it to live in one place so that both converters fail the same way, and so that a future change to it cannot drift between them.

Today cleanUtf8 declares an empty buffer, wraps std::make_unique_for_overwrite<char[]>(size) in a try block, and returns nullptr on std::bad_alloc. translateUtf8 carries the same six lines. I plan to move that block into a small function in the same header as countTabs, probably allocateText(size_t). It will return the uninitialised buffer, or null when allocation throws. Each caller then shrinks to one call plus a null check.

A function returning null fits better than letting the exception escape, because both converters already report failure by returning nullptr. The earlier size checks against maxLength also return nullptr. Callers therefore keep one failure convention. Size arithmetic and overflow guards stay in each converter, since their formulas differ: 3n+5·tabs+2 here, n+7·tabs+2 there.

Behaviour should not change. A test should check that both converters still give null on an oversized or failed allocation and give the same output as before otherwise.